When DXF output is written, a polyline whose first and last points are only nearly equal is treated as closed. Its last vertex is then dropped and replaced by the closed flag, so a file read back no longer holds the same geometry. A polyline should be flagged closed only when reading it back gives exactly the same points.

Today `EcrireDxf` decides that a polyline is closed when it has at least 3 points and `Confondus(p.front(), p.back())` holds. That is probably a tolerance-based closeness test. When it is true, I decrement `n`, so the final vertex is never written and `DL_PolylineData` carries the closed flag. A reader reconstructs the closing vertex by duplicating the first one. If the two ends were only close and not identical, the reconstructed last point differs from the original. The round trip is then lossy, and an open polyline with nearly touching ends becomes closed.

The fix is to use exact equality, `p.front() == p.back()`, at this spot. Then the vertex I drop is reproduced bit-for-bit on reading. I leave `Confondus` alone because other callers probably want its tolerance. I still need to check that `operator==` exists for the point type and compares both coordinates. A test should write a polyline whose end differs from its start by a tiny amount and check that it comes back open with every vertex. A second test should check that an exactly closed polyline comes back closed with the same points.